In the BenchReport test JsonStaysValidForPortNamesThatAreNoUtf8, the trailing comments in the table of malformed-UTF-8 port names do not line up. Four sit in one column and the "past U+10FFFF" comment sits further right. This probably trips the project's formatter check and reads untidily. All of them should share one column, with no change to any test case or what it checks.

The table pairs each raw port name with its expected escaped form. Five entries carry a trailing comment: the truncated sequence at the end, the one in the middle, the overlong '/', the surrogate and the code point past U+10FFFF. The first four are aligned to one column. The last entry is longer, so its comment starts further right. The block is therefore inconsistent, which is what a column-aligning formatter like clang-format probably flags. The fix is to move the four shorter comments right so they align with the comment on the "past U+10FFFF" entry, since that entry is the widest. I prefer this to moving comments onto their own lines or turning formatting off around the table. Keeping them trailing leaves each comment next to the case it describes, and the formatter's own layout stays stable on later runs.

This is whitespace only. No input string, expected output or comment text changes. The entries without comments, such as the emoji and the quoted and escaped name, are untouched. Nothing else has to change alongside it, and the test still checks the same cases: bytes that are not valid UTF-8 are escaped as hex, and valid non-ASCII text is escaped as code points.